Several NATS test files each define their own small IMessageCallback recorder. In this deployment test it is a Notifications class that keeps the int values of the notifications it receives. These copies overlap and drift apart. Each test should instead use one shared callback log from the notifier test support, so that the recorders are not maintained in several places.

In this deployment test, the local Notifications class implements IMessageCallback. On each OnMessageReceived it reads an int32 from the message and appends it under a mutex, and Values() returns a copy. Its only use in the lines I have is in AClientKeepsToItsOwnSubjects, where it is passed to client2->StartNotifications for kQueue, event 5. The bridge test, the notifier test and the emulator control test carry their own near-duplicates: FirstNotification, Subscriber, Renegotiations and others. Each but Renegotiations, which derives from testing::WaitableLog, has its own locking and waiting.

I'll include platform/notifier/CallbackLog.h, delete the Notifications class, and declare the local variable as a CallbackLog. The bridge test compares the log with strings such as "notify 7 3.5", so the shared log records text, not raw int32 values. Any later assertion here that still calls notifications.Values() and compares integers has to be rewritten in terms of the log's entries. I still need to check the rest of this test for such a call. If no notification is expected, that assertion should just check that the log stays empty after a short wait. The <mutex> and <vector> includes may no longer be needed here, but I still need to check that before removing them.